When a replay is played back at a different speed than it was recorded, the frame-by-frame comparison reports a divergence even though the game ran the same course. The cause is sound: a sound lasts for a fixed time, not a fixed number of frames, so whether a sound is still playing, and what the sound calls do, changes with the viewer's pace. Sound calls should be tracked separately from the other calls, so a pace-changing playback can be compared while ignoring sound. Divergence reports should name sound calls as their own item.

Right now `TakeFrameDigest` builds one hash, `digest.calls`, by passing `CountsInTheCourse` to `EndRecordedFrame`. That view keeps every non-sound call unchanged. For the sound calls it drops the recording-only effect (`kRecordingOnlySe`) and replaces each handle with the sound's name. So sound calls and game calls end up in one number. When a playback changes its pace, a query such as `IsSoundPlaying`, or an idle-dependent `PlaySeIfIdle`, gives different results, and the whole `calls` hash diverges. There is no way to ignore just the sound part.

I will split the hash in two. The recorder needs a way to hash the frame's calls without ending the frame, and the other file now has `HashOfFrameCalls` for that. I call it first with the sound-only view, which I rename `IsSoundOfTheCourse`. Its default case now returns false, so only sound calls pass, still with the recording-only effect left out and the handles renamed. That result goes into `digest.sounds`. Then `EndRecordedFrame` hashes everything except sound calls, using a plain `IsSoundCall` predicate, and closes the frame. The order matters. `EndRecordedFrame` may clear the log, so the sound hash has to be taken before it. I also considered filtering sounds out at record time, but that would lose them for normal recordings, where they should still be checked.

A playback that changes its pace can then compare digests after zeroing the sound field with a small helper that takes the digest vector by value. `DescribeDivergence` gains a "sound calls" note. `FrameDigest` needs the new `sounds` field, and the header has to declare the helper. I still need to check that `FirstDivergingFrame` compares `sounds`, and to find the viewer playback that should use the helper.

One edge case: `IsSoundCall` and the switch in `IsSoundOfTheCourse` are two separate lists. A call kind listed in `IsSoundCall` but missing from the switch would drop out of both hashes, so the two sets need to match. Tests should cover these points. Two runs that differ only in a sound query diverge with "sound calls" and not "calls". After zeroing the sounds they compare equal. A non-sound difference is still caught. The recording-only effect stays out of the sound hash.